Now that the view can zoom and pan, circles that lie wholly off screen are still handed to the drawing code every frame. Zoomed in, most of the pattern is invisible, and drawing it all wastes time. The screen should skip circles it cannot show. Files and printing must still draw everything.

Today CDrawSurface knows only its pen, brush and origin, plus a stack of saved states. Nothing tells a drawer what part of the device a screen actually shows, so DrawCircle draws every circle. I want the surface to optionally carry a device rectangle, kept as an std::optional so that surfaces with no area set (file output, printing) stay unculled. Drawers then ask whether a logical rectangle, grown by a margin, meets that area. I put the test on the surface rather than in each drawer because the surface already owns the origin. DrawCircle passes the circle's thickness as the margin, so a thick outline reaching in from outside still counts.

Rectangles can reach the ends of the 32-bit range. Adding the origin and the margin could overflow int, so I compare in 64 bits, and I grow by one extra pixel to allow for rounding. The view sets the area to its full size before painting. Tests should cover the case with no area, a plain hit, a plain miss, a wide margin that reaches the area, and rectangles at INT32_MIN and INT32_MAX.